Ticket evaluation always prices bets with one hard-coded Super Lotto prize table, the classic one. Tickets for draws under newer rules get the wrong tiers, texts and amounts. A ticket should be priceable under any Super Lotto rule, with the classic rule as the default. Listings must show each rule's own prize texts whole, however long, and totals must come from the rule's fixed amounts.

Today `PrizeSuffix` and `FindPrize` read one static table built from literal rows. The prize total also comes from there: it parses the prize text with `atoi` for rows flagged `addedToTotal`, which is tiers above 3. That ties amounts to display strings and to one tier layout. Instead I add an optional rule pointer to `CTicketInput`, where null means the classic rule. The evaluation builds its own `m_rows` once, in the constructor, from `PrizeRows`. Rows then carry numeric `amount`/`amountExtra` and a `floating` flag. The total sums only non-floating rows, so floating tiers are never added. `PrizeSuffix` becomes a member that reads `m_rows` and `m_input.extra`. I keep the rows per evaluation rather than looking them up in a shared cache on every call.

Prize texts can now be longer than the fixed slot allowed. So the chunk writer's headroom becomes a constructor argument, sized from the longest tail of the rule. The line-writing code that uses it still needs a look. Tests should pin three things with a modified classic rule. A very long floating text must appear whole. A nine-digit fixed amount must appear whole. `ResultBytes` must equal the written size, and `PrizeTotal` must equal count times amount. The newest rule should also be checked for its own tiers.